Every new SQL text that goes through Core::Prepare currently builds its vector of lifted literal values from scratch and throws the buffer away afterwards. That means a heap allocation on every prepare. The buffer's capacity should carry over from one text to the next, whatever path the call takes and whichever way it ends, so that frequent prepares stop paying for allocation.

In Core::Prepare the local `values` starts empty on every call and fills as literals are lifted out of the access SQL. On the cached-shape path it is moved into `cs->values`. On the other paths it is just destroyed. So each call allocates a fresh vector, and the buffer the statement held before is freed when the move overwrites it. I want to keep one spare vector on Core, `liftedStorage`, and swap it into `values` at the start. Swapping `cs->values` with `values`, instead of moving, hands the statement's old buffer back to the local, where it can be recycled.

The function has several returns and may throw, so I hand the buffer back with a small RAII guard rather than at each exit. The guard clears `values` and swaps it into storage only if its capacity is larger. That keeps whichever buffer is bigger and leaves no stale literals behind. A test should check that repeated prepares with and without a shape hit still bind the right values, and that an empty vector or an early exit leaves the storage usable.